Two reading problems need fixing. First, when a user gives a terminal as the input to the table command, the read fails at once instead of waiting for the line they are typing. A terminal should be read as a stream, the same as a pipe. Second, reading a small file should refuse a file that keeps producing data, such as /proc/self/pagemap, with the usual "it is larger than N bytes" message. It should not fail some other way. Tests should pin both behaviours down.

The open in open_for_reading sets O_NONBLOCK. That keeps the open itself from hanging, but the flag stays on the descriptor. For a terminal, the first fgets then gets EAGAIN, the stream reports an error, and a line typed a moment later is never read. The fix is probably to clear O_NONBLOCK once the file is known to be a terminal or stream, and I still need to check that code. To test it I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open ptsname(master) with Accepts::regular_file_or_stream. I expect FileKind::terminal. A second thread writes "a,b\n" to the master after a short sleep, so the read is already waiting when the line arrives. Opening the same path with Accepts::regular_file should still give "it is a terminal, not a regular file".

read_small_file currently sizes its buffer from opened.size and then grows it, capping the buffer at max_bytes + 1 bytes. That odd-sized read is probably what a file like pagemap refuses, since it wants reads in whole 8-byte entries. The result would be "cannot read it" instead of the size message. Reading in fixed 64 KiB blocks until the total passes max_bytes avoids this, and the loop no longer depends on what the size claimed. The message text moves into one helper, larger_than, so the two readers word it the same way.

The pagemap check goes in the existing test, which is Linux-only: with a bound of 1 << 20 it should report "it is larger than 1048576 bytes". The terminal test needs extra includes for fcntl, thread and chrono, inside the non-Windows branch.